When an upload's last byte goes out but the server's confirmation never arrives, the person reads only a bare failure. They cannot tell that the file may actually be on the server, or that the recipe meant to run on it never started. The same gap covers a file that did arrive while its recipe was refused, went unconfirmed or failed. When a share ends with Deploy/Skip questions still open, those servers are skipped without saying so. The approval alert also shows a deploy command even when the recipe runs none. Each of these cases needs plain, accurate wording.

The header currently offers completion texts such as uploadCompletionMessage and recipeLaunchOutcome, but nothing for the in-between outcomes. The first is a file sent in full and never confirmed. The second is a file verified on the server whose recipe then went wrong. I am adding mayHaveArrivedText, which takes the filename, the server label, whether a recipe was due, and the failure text. It says "may have arrived… (sent in full, not confirmed)", adds "; the recipe was not started" only when a recipe was due, and ends with ": <failure>". For a verified arrival, I want the kind of recipe failure as an enum rather than free text, so callers classify once. RecipeStartFailure has refused, unconfirmed and runFailed, and arrivedButRecipeFailedText maps each to a fixed phrase. In the dispatch code, an unconfirmed exception probably maps to unconfirmed, a RemoteTransferError of kind commandFailed to runFailed, and anything else to refused.

For skipped questions, skippedUnansweredText joins the labels with ", " after a fixed prefix. The controller that ends the share is expected to collect those labels and append this text to its end message. approvalMessage currently prints draft.deployCommand whenever it is non-empty. A command left over in a draft whose recipe runs none, or in a non-upload action, is not what Deploy will do. So the command line should appear only when the action is upload and runsCommand(postUploadAction) holds, and the header comment needs rewording to match.

Tests should pin the exact strings. They should check mayHaveArrivedText with recipeWasDue true and false, and each of the three RecipeStartFailure phrases. They should check the joined labels in skippedUnansweredText. And they should check that approvalMessage omits a stale command when the recipe runs none but keeps it when it does.